Every start of the note program takes a backup of the library's stores once the library is open. Today the start waits until that backup is fully written and flushed to disk, so the window comes up late on a slow disk or a large library. The stores should still be read and checked at the start, as they are when the library opens. Writing the backup out should no longer hold up the start. That writing must not clash with the backup clean-up, with a daily backup, or with the library being closed, and a failure should still only be logged.

Right now `StoreBackups::take` does all the work in one pass. It drops archive copies made under an earlier key, makes the backup area and removes leftovers, and names a folder from the clock. It then makes a partial folder and reads each store. Every store that reads is checked and written flushed into the partial folder. Last come the list file, the final folder name and `prune()`. `prune()` calls `storeFiles()` again to learn which store names are live. `takeStartBackup` calls `take` directly, so the start blocks on every `writeFlushed`.

The disk writing is the slow part. The reading has to stay at the start, because the bytes we copy are the bytes we check, and they must be the stores as they were when the library opened. So I'll split `take` into two steps. `prepare` reads and checks the stores and drops stale library copies. It keeps the bytes, the copy records with size, SHA-256 and key print, and the live store names. `write` makes the folder, writes the files, writes the list and rotates. `take` becomes `prepare` followed by `write`, so callers that want one step are unchanged. The other way would be to run all of `take` on a thread. That would read the stores while the open program is already changing them, and it would break the rule that a backup copies the stores as they were at the start.

Once `write` runs aside, it must touch only the backup area. That's why `prune` can't call `storeFiles()` any more. I'll capture the live names in `prepare` and pass them through. Naming the folder moves into `write`, but the timestamp still comes from `prepare`, so the stamp reflects when the stores were read. Two backups written at once could clash in several places. They could pick the same folder name. `removeLeftovers` from `takeDaily` or another backup could delete a partial folder that is still being filled. `dropStaleLibraryCopies` could edit folders while they are being written. I'll add one process-wide static mutex and hold it in `write`, around `takeDaily`'s leftover removal, and in `dropStaleLibraryCopies`. The mutex isn't recursive. `take` takes it in `prepare` and then in `write`, one after the other, never nested, and `write`'s call to `removeLeftovers` runs inside its own lock, so that is fine.

There is one edge case. The key can change between `prepare` and `write`, and in that gap the stale copies under the old key get dropped. The prepared backup would then bring an old-key archive copy back. So inside the lock, `write` removes any copy whose key print is set and differs from the current `keyPrintOf(library_)`, and removes its bytes at the same index. Copies with an empty key print are kept.

Outside this file, `takeStartBackup` now returns a `std::future<void>` from `std::async`. It logs the stores left out and any prepare failure right away, and logs a write failure from the thread. The lambda captures the library by value, so the thread doesn't depend on the caller's stack. `NoteProgram` keeps the future in a member declared after `libraryLock_`. Members are destroyed in reverse order, so the future is waited on before the lock is released, and the backup finishes while the library still belongs to this program. The start bench should time `write` separately from the start.

Tests should pin down several things. A backup written after the stores change on disk holds the prepared bytes, and their hashes match the list. A key change between `prepare` and `write` leaves no library copy. `prune` follows the live names from `prepare`. Concurrent `write` calls get different folders. A `takeDaily` running at the same time never removes a partial folder that is still being written.